Every child process we start today runs under its own supervisor. That costs a full fork of this process, and since the parent is large and threaded, copying its page tables makes each spawn slow. Most programs we run start nothing of their own, so they only need to die when this process dies, and they can be started more cheaply. Programs that do start helpers, such as a clone's transport helpers, must still have all their descendants killed if we die, even by SIGKILL. Callers should be able to say which kind a child is, with the cheaper path as the default.

Right now `start` always calls `fork()` and hands off to `child`. That function calls `setsid()` and installs `on_parent_death` as a death handler. It then runs the program as a grandchild, so that if this process dies in any way it can kill the whole group. The fork is needed because the supervisor keeps running after the program starts and never execs. The price is that every spawn copies the page tables of a threaded parent. The supervision pays off only when the program starts processes of its own. A program that starts nothing just needs to disappear when we do.

So I will add a `supervised` flag to `ProcessSpec`, defaulting to false, and split the child into two paths. `supervised_child` keeps the current body unchanged. `plain_child` runs in the forked process and execs the program directly. For plain children I can use `vfork()`, because the child only makes system calls on the already-prepared `Prepared` argv/envp and the pipe descriptors before it execs or exits. `vfork` borrows the parent's memory, so there is no page-table copy.

Plain children must not give up what supervision gave them. Each one still calls `setsid()`, so it has its own session, its own group and no terminal, and a credential prompt can't wait on a keyboard. Each one sets `PR_SET_PDEATHSIG` to SIGKILL. I also need the race check: if `getppid()` no longer equals the parent pid captured before forking, the parent died before prctl took effect, and the child exits with 127. The signal mask must be cleared because the parent blocks signals for a watcher, and SIGPIPE goes back to its default. Then come dup2 of the three fds, an optional chdir, and execve. Any failure goes through `report_and_exit(report_fd)`.

Under `vfork` the child shares our address space. Nothing in `plain_child` may touch heap state or return, which is why the function is `[[noreturn]]` and only makes system calls on data prepared before the fork. `sigprocmask` and `signal` in the child affect only the child's own state, so they are fine. In `start`, `supervised_child` is `[[noreturn]]` as well, so the call to `plain_child` after the `if` is reached only in the unsupervised case. The `enlist(pid)` bookkeeping stays the same for both. The comment on the fork also needs rewriting to explain why one path forks and the other vforks.

For tests, `ChildrenDieWithTheProgram` starts a background `sleep` and expects it to die with the program, so it now has to set `spec.supervised = true`. Without the flag a grandchild would survive, because pdeathsig reaches only the direct child. Its comment should say so. Callers that spawn transport helpers, probably the clone code, need the flag set, and that still needs checking. The existing tests for output, limits and exit status should keep passing on the plain path, which becomes the default.